The board's own words, «Начало» and «Намерени:», are fixed Bulgarian constants, so they cannot be translated. The layout sizes its boxes for those fixed strings, so translated or alternate labels can end up clipped. The board should show these words in the current language, and every box should be sized for the text it actually shows.

Right now the header declares kStartLabel and kChipsLabel as constexpr C strings, and ViewBoard copies kStartLabel straight into view.startLabel. That means the words never pass through translation. The layout also measures buttons with WordWidth, which takes only the longest word, and with a single label per command. It is blind to how many lines a wrapped label actually takes. It also ignores that «Покажи решение» reads «Върни моята подредба» while a solution is on show. I am replacing the constants with functions, StartLabelText and ChipsLabelText, that return the translated text. That way the view and the layout read the very same string.

I am also exposing BoardTextWidth. It gives callers the same width estimate that sizes every box, a button's borders included. The view and tests can then check that a label fits its box. The wrap check should treat lines as one em apart and allow 2-pixel borders. It must fail when a single word is wider than the box. A test should check that each box is at least as wide as its label, and that both Solution labels fit.